When the program registers its document type, the command it records is only the bare executable path. A document opened from the desktop therefore starts the program without the options it was run with, such as the user-folder mode. The registered command should reproduce how the program was actually launched. Separately, screen readers cannot name the input fields, combo boxes or the drink list, because the visible labels are separate widgets.

Today TForm1::FormCreate passes QCoreApplication::applicationFilePath() into pegelwart::FormCreate, so the main window builds the registration command itself and only knows the executable. The options that matter live in main, which parses the command line, so main should build the command as a vector of strings and hand it to TForm1. TForm1 stores it as a const member, programCommand_. I take it by value and move it in rather than keep a reference, because it is a temporary built at the call site and must outlive the constructor. It goes between the registration object and the hour dialogs, and the comment names it as what FormCreate registers. The constructor definition and the single call in main both need the new argument. A test should check that FormCreate receives exactly the command it was given, including any extra options, not just a path.

For accessibility I add NameForScreenReaders, run once from CreateLayout after the tab order is set. It gives each edit and combo box an accessible name taken from its label, with trailing colons and spaces stripped. The paired time fields share one heading, so they get "Stunde" and "Minute" suffixes. Labels also become buddies of their combo boxes, because Qt on Linux reads the label through the buddy.